When a writer process crashes, a reader attached to its endpoint cannot tell. The segment still looks live, so the reader waits for frames that never come, or takes the dead writer's last frame as current. Only when a new writer takes the endpoint over does the old segment read as "closed", which looks exactly like a clean end of stream. Readers need to learn at once that the writer died, keep this apart from a clean close, never be handed a dead writer's frame, and be able to move on to whichever writer takes the endpoint over next.

Today a reader has one signal about its writer: the segment state, read through Closed(). A writer that dies never updates that state, so the existing test says "nobody told the segment its writer died". Only when a new publisher opens the endpoint does _T_RetireStale store kSTATE_CLOSED into the old header. The reader then sees Closed() turn true and ReadNewest return kCLOSED. Those are the same answers it gets after a clean close. The reader cannot see the crash itself, and when the takeover finally comes it reads as an ordinary end of stream.

The writer already holds a lock that the kernel drops when the process dies, and the segment code uses that lock to tell a stale segment from a live one. I want the reader to probe the same lock, with a fcntl-style write lock through vnxshm::TryLock, and report a three-way answer from Writer(): kWRITER_LIVE, kWRITER_CLOSED or kWRITER_DEAD. ReadNewest should return a distinct kDEAD and never hand out the frame still sitting in the segment. The other option the header suggests is checking writer_pid_ with a signal probe. It fails when the pid is reused, and it knows nothing about a writer that closed cleanly. A heartbeat would make readers wait out a timeout, and I want them to know at once. The lock is exact and costs nothing.

On takeover, retiring the stale segment should mark it abandoned instead of closed. It should also change the state only from live, with a compare-exchange, so that a segment whose writer closed cleanly and then exited stays a close for its readers. Several edge cases need tests. A clean close stays kWRITER_CLOSED after the process is killed. A reader that attaches after the death gets kDEAD before any frame. After the takeover the old reader still sees kWRITER_DEAD, Closed() stays false, Replaced() is true, and ReadNewest keeps returning kDEAD. To follow the endpoint, a reader needs AttachSuccessor. It must refuse the dead writer's own segment with "no writer has taken the endpoint over", and it must yield a segment with no new frame until the new writer publishes. DeadWriterText gives the one-line message naming the endpoint and the pid.

The hand-built segment in RefusesOddSequenceAndOutOfBoundsPlanes is affected too. It currently closes its descriptor right after mmap, and no lock is held, so under the new rules the reader would rightly call its writer dead. The kBAD checks would then never be reached. The test has to take the write lock as a live writer does and keep the descriptor open until after munmap, because closing it would drop the lock. Whether a reader in the same process sees that lock depends on the lock flavour TryLock uses, and I still need to check that.

The new tests need a real second process, since a closed descriptor also drops the lock, and only a process death drops it without a close. I fork a writer with _T_Fork, have it publish one frame, and use pipe_pair to signal between the processes. Then I either SIGKILL it and expect 128 + SIGKILL from _T_Wait, or let it delete its publisher and report back. Using kill and SIGKILL needs <signal.h>. I should confirm that _T_Fork, _T_Wait, _T_Endpoint and pipe_pair exist with these shapes.

The same change affects the stream failure test. It moves to kWRITER_DEAD and kDEAD at the moment of the kill and after the takeover. The peek tool also has to change: it should stop on a dead writer with its own exit status, print the dead-writer line, and optionally wait for a successor. The comment at the top of the segment code should say "abandoned" instead of "closed" for retired segments.